The script runner source no longer matches the project's formatting style. One include sits out of alphabetical order, one statement in the `expect` handling runs far past the column limit, and another statement is wrapped awkwardly with a deep hanging indent. I want this file to read as the formatter would leave it, with no change in behaviour, so that style checks and future diffs stay clean.

Three spots are out of style in `ScriptRunner`. The `simulator/memory/data_format.h` include sits before the `hosts` and `keyboards` headers, so the `simulator/` block is not sorted. In the integer write path, the `IsBcd(c.format) ? EncodeBcd(integerValue) : integerValue` cast is split across two lines, with the second branch pushed far to the right, although the whole expression fits on one line. In the comparison that sets `held`, the Float32 tolerance test sits on a single line well beyond the limit. These are probably leftovers from earlier edits that never went through the formatter. Other files in the simulator are getting the same rewrapping, and I want this one consistent with them.

I am only changing layout. The include moves to sit between `keyboards` and `panel`. The raw-value cast joins into one line. The `held` ternary breaks before `?` and `:`, with the `1e-6 * std::max(1.0, std::fabs(want))` tolerance and the exact `have == want` fallback left as they are. I am not restructuring the logic, for example by pulling the tolerance check into a helper, because that would mix a behaviour-neutral cleanup with a real change. Moving the include is harmless because these headers should not depend on their order. There is nothing new for a test to pin down. The existing script-runner tests that exercise writes and `expect`, both for BCD and for Float32 cells, should pass unchanged, and a formatter check on the file should report nothing.